When the mailing window is widened, the recipient list keeps its original width, and refreshing the list resets it to that fixed size. The list should take up all the extra width and keep it after a refresh. Editing an entry should also block the list until the edit dialog closes.

RefreshRecipientList sets the list to a fixed width computed from twips: 5175 when the list has entries and 5775 when it is empty. The page now tracks how much wider than its first size the window has become, in extraWidth, and setExtraWidth already shifts the fixed width by the difference. A refresh that overwrites the width with the bare twips value would throw that growth away. So I add page->extraWidth() to the computed width, and a resized window survives a refresh. This is simpler than re-measuring the window. It also keeps the existing choice between the two widths depending on whether the list is empty.

editRecipient opens frmEmpfaenger without blocking, so the user could change the list while one of its entries is open for editing. I make the dialog window-modal on the page's window so the list stays as it is until the dialog closes. I keep show() instead of exec() so the flow stays asynchronous. A test should check that the list keeps the extra width after a refresh and that the edit dialog is window-modal.